The item-analysis table can only report its last question row when it is rendered onto a grid. Code that works from table values, such as charting or report/workbook export, cannot find that row without building a grid first. The table should answer this from its value, as the skills and class-comparison tables now do. The grid-building entry point for the item-analysis table should then go, since the table value covers what it did.

Today `itemAnalysisLastQuestionRow` accepts only a `GridModel` and computes the row count less `itemAnalysisRowCount(0)`, clamped at zero. `PokazAnalizePytan` sets `state.tableKind` to `TableItemAnalysis` and calls `renderOwnGrid` with `itemAnalysisTable` and the paging count. The new kind table describes each kind's chart rows twice, once for a grid and once for a `Table`, through templates such as `itemAnalysisRows<Shown>`. So I need an overload taking `const Table &` that applies the same arithmetic to `table.rowCount()`. A table value has the same rows as the grid rendered from it, so the two overloads should agree.

I am dropping `PokazAnalizePytan` rather than keeping it as a wrapper, because the kind table lists `nullptr` as the show function for item analysis. Probably a shared path renders the table value and sets the table kind instead. Its doc comment moves onto `itemAnalysisTable` so the description of the columns and the "grid of its own" note survive. Any callers of `PokazAnalizePytan` still need checking. The local `ColumnSpec` struct moves to a shared columnspec header. A test should check that both overloads return the same row for a given analysis, including zero when the table is too small to hold a question.